Saving chart data builds an encoded copy of every item in memory before anything reaches disk. For large charts that doubles memory use and can make the save fail just for want of memory. Saving should write the records out progressively and keep only a bounded amount in memory. It should still replace the old file only on success, and a failure part way through must leave the previous file intact with no stray temporary file beside it.

Right now SaveData resizes one byte vector to FNumChartItems times kRecordSize and encodes every item from the store into it. Then it hands the whole buffer to WriteFileReplacing, which creates a mkstemp temporary, writes it all, sets the mode, closes it and renames it over the target. The full-size buffer is what limits us. WriteFileReplacing only takes one contiguous buffer, so I can't stream without breaking it open. I'll split it into a small object that owns the temporary file: the constructor opens it, Write appends, Commit renames, and the destructor removes the temporary if Commit never ran. That covers both its own faults and a bad_alloc or an EMivoError escaping mid-loop. WriteFileReplacing then just wraps it.

SaveData encodes kBlockRecords items at a time into one reused block, sized to min(count, kBlockRecords) so small charts don't over-allocate. The last block can be partial. The test needs a count that spans several blocks and isn't a whole number of them, round-tripped through LoadData. It also needs a size limit hit mid-write, checking that the old one-record file survives and the directory holds only it.